Two gaps in the demo kit need closing. First, when a kit's DataBase setting is written in mixed case, the kit's scripts create the database in lower case, because the server folds the unquoted name. Later steps must find that database on every run: a rerun should keep it with the user's own rows, the weekly job should name it, and the patch should update it. If a second database differs only in case, the kit should stop with a reason before changing anything. Second, replacing a database that another program has open currently fails with no explanation. The kit should instead say the database is in use and replace nothing.

The demo kit tests already drive whole installs through `Kit::Install`, read the log it writes, and compare a database's `Content` and `Structure` before and after a run. The gap is in how the kit treats a database name. The kit's scripts create the database unquoted, so a name like `KelmDemo_Mixed_<pid>` ends up in `pg_database` folded to lower case. Any step that later looks the name up exactly as typed will miss it. A rerun could then treat the database as absent and try to create it again, or the job configuration could name a database that does not exist. The companion jobs test states the rule I want everywhere: the step finds a database the way every other step does, and a name that finds none configures nothing and reports "database '…' not found".

For the first test I build the folded name by lower-casing `kit.database`. After the first install I check that exactly one database matches that prefix and that it is the folded one. I add a `users_own` table with a row, then run again. The log should show the existing-database question answered "User choise : No", and no "STEP  2 =" should appear, which is how I tell that nothing was recreated. Content, structure and the user's row must all survive. The pgAgent jobs are checked through `jstdbname` and the quoted name in `jobname`, and both must carry the folded name. I match the jobs with ILIKE so that a wrongly cased entry would still be counted and would show up as a failure rather than go unnoticed. Then the patch ini runs and must leave content and the row intact.

The case-only collision is the awkward edge. If a quoted database `"KelmDemo_Mixed_…"` exists next to the lower-case one, picking either silently could modify the wrong one. So the kit must refuse with exit code 2 and the message that the server has a database whose name differs from the configured name only in case. It must do this before step 2, and the folded database must be untouched. I clean up both the extra database and the jobs afterwards, since pgAgent rows outlive the test otherwise.

The second test concerns replacement. Setting `bcp_RSDefault1=Y` in dorvik.ini makes the kit answer yes to replacing the database. If a session holds the database open, the renaming step fails, and a failing Script step shows no text, so the user sees nothing useful. I would rather the kit check for other sessions up front than attempt the swap and roll back. Terminating the other sessions for the user is the alternative, but that would kill someone else's work without asking.

To hold the database open I spawn `psql … pg_sleep(600)` through `/bin/sh` with `posix_spawn`. I poll `pg_stat_activity` until one session appears. The install must then return 2 and log "The database … is in use by another program" along with the CANCEL line. No "STEP  7 =" may appear, and `users_own` must still exist. After I kill the holder and terminate any leftover backend, the same answer must succeed. The table must then be gone and no scratch database named with a double underscore may remain.

The other pieces are separate tests for the same effort and belong alongside this: the jobs lookup by the found name, refusing plain dumps that hold psql commands, and removing abandoned pgpass files.